Building large data is quadratic today. Every new series frame and every big series asks for a collection, and each collection walks the whole live heap. Growing a large value therefore triggers far too many collections. Collections should come in proportion to how much the heap has grown.

Right now frame_for sets record.collect_requested whenever it makes a new series frame, and carve_big does the same for every big series. A collection costs about as much as the live heap, so when a program builds a large structure, each fixed step of growth pays for a full walk, and the total work grows quadratically. I still want every new frame and every big series to count: if only an empty search asked for a collection, a run of nearly full frames would keep adding frames and never collect.

So I'll record in Record what total was when the last collection ended, setting it at the end of collect(). The request then fires only once growth since then reaches the larger of half that figure and record.threshold. The threshold floor keeps a tiny heap from collecting on every frame. If total ever sits below the recorded figure, growth should count as zero, not underflow. Because total_collected starts at zero, the first request comes after growth of one threshold. A test should check that the number of collections grows roughly logarithmically while a large series is built.